The block-pattern tests have grown into a pile of one-off cases that each check a different slice of each pattern. Pattern 0 gets a full check, patterns 1 to 3 get partial ones, and some tests check the row-string layout or cell bookkeeping rather than the entries a player sees. That makes gaps hard to spot and the file slow to extend. I want every pattern held to the same checks: its entry counts, its highest number, its length histograms and where its first entries start. The coverage of unknown patterns and row placement should stay, without redundant checks.

Today the fixture carries a LayOut wrapper and a Highest helper that walks both entry lists for the largest number. Around them sit separate tests. One compares pattern row strings at every shared edge. One per pattern checks whatever seemed interesting when it was written. There is also a full-row twin test and a loop that checks numbering order across all patterns. Pattern 0 is pinned almost completely, with counts, both histograms and its first across and down entries. Pattern 1 only gets counts and its first down entry. Pattern 2 gets counts and a single histogram bucket, and pattern 3 gets counts and histograms. Nothing holds the four patterns to one standard.

The natural fix is one table-driven test. Each row holds a pattern id, across and down counts, the highest number, the two length histograms, the first across length, and the first down entry's number and column. I will give the histogram map type a name and rename the helper so the table reads cleanly. For each case I lay out the pattern, scope a trace to the id, and check everything against the row. The first across entry always starts at face 0, column 0, row 0 with number 1, and that cell's face number is 1, so those stay as fixed expectations. The first down entry varies. Pattern 0 numbers it 1 at column 0, pattern 1 numbers it 2 at column 1, and patterns 2 and 3 number it 2 at column 2.

The numbering-order loop moves into the same body. It still requires each entry's number to rise, its starting face never to go back, and its first cell to carry the entry's number. It also keeps the last number seen in each list. The largest of those must equal the table's highest, which cross-checks lastNumber without the separate helper. I drop the check that lengths fall between 2 and 8 because the histograms now pin every length exactly.

I am dropping the row-string symmetry test and the full-row twin test rather than porting them. They check how the pattern text is laid out, and the entries tests catch any error there through counts and histograms. The empty-row checks for pattern 4 and face 4 still matter, so they move into the unknown-pattern test. That test becomes a loop over 4 and -1, and both ids now get the all-blocks check, where before only 4 did. The row-placement test loses its face, row and column assertions on the first cell and keeps the block, twin and edge behaviour. Its name now says it stops at the face edge.

Since no std::string remains in the file, the string include can go. The other test files are being trimmed in the same spirit, but that does not touch this file.

The edge cases are about reuse and comparison. The fixture's game is laid out several times in one test. I am relying on LayOutPattern to reset the game fully each time, which the unknown-pattern loop also assumes. Comparing whole maps means any extra length bucket fails, not just a wrong count. The table values for patterns 1 and 2 extend what was pinned before. I need to confirm they match what the layout actually produces before trusting them.